In the designer prompts header, the access specifiers in DesignerPrompts and QtDesignerPrompts sit flush at column zero. Other code probably indents them two spaces under the class. The header should match that house style so the formatter and reviewers see no drift. No behaviour should change.

The header declares DesignerPrompts, an abstract interface with askSaveChanges and chooseColor returning SaveChoice and an optional QColor. It also declares QtDesignerPrompts, which keeps a QPointer to its parent widget. Both classes write public: and private: at column zero, while the member lines are indented four spaces. I take the wanted style to be access labels indented two spaces, halfway to the members, which is probably what the clang-format AccessModifierOffset setting yields. So this is a formatting fix only.

I will move each label by hand and leave every declaration alone. The enum, the virtual destructor, the explicit constructor, setParent and the overrides all stay exactly as they are. Running the formatter over the whole file could also rewrap lines I don't mean to touch. Other headers may have the same drift and still need a look. No test is needed beyond the build still compiling.